The certificate list is read from the personal store only when the first provider session opens. Certificates added to or removed from the store while sessions remain open stay invisible until every session closes. Later session opens should pick up store changes without re-reading the store when nothing changed.

Today OpenStorageProvider calls Load_CertStore only when QtdProvSession is zero or below. Every later open reuses whatever list was built then, so a certificate imported meanwhile gets NTE_NO_KEY from OpenKey. Reloading on every open would fix that but would read the store far more than needed. So I am giving TLumidra a method that takes a force flag. It compares the store's current change stamp for "MY" (from Store.ChangeStamp) with a LoadedStamp string member, and reloads only when forced or when the two differ. I add the string member and the header include here.

I read the stamp before loading. That way a change that lands mid-load still leaves the saved stamp stale, and the next open reloads. A failed load stores a sentinel so the next open tries again. A reload can drop certificates that open keys still point to. OpenKey therefore has to hold a shared_ptr from Share_FromKeyName instead of a raw pointer, and the list probably needs to hand out shared ownership. Tests should cover three cases: an import between two session opens shows up on the second open, an unchanged store is not re-read, and a key stays usable after its certificate leaves the list.